The module simulator paces only what it sends back to the program. Bytes the program writes reach the simulated module the instant the pty delivers them, however long the line would really take, so a long command is answered far sooner than a real serial module could answer it. Input should cross the line at the configured baud rate too, with 0 still meaning "at once". Tests should be able to see how many bytes crossed each way, and should be able to make the module hang up mid-session like a pulled cable.

Right now readMaster drains the master fd and hands every chunk straight on. It goes to the HayesModem's receive when a modem sits in front, or byte by byte into m_lines otherwise. The baud rate only reaches m_output, the OutputQueue, so the pacing is one-sided. The OutputQueue already knows how to meter bytes by elapsed time, and its pacing logic is moving into a shared PacedLine with a write callback. I'll reuse that here instead of building a second timer. That means an m_input PacedLine whose sink is a new fromProgram. It takes over the old modem-or-lines dispatch and returns the full count, since the module always accepts what arrives.

readMaster then only calls m_input.send on each chunk, because the program's port has already taken the bytes. The constructor sets the starting baud on m_input, and setBaudRate updates both directions. I'll expose bytesFromProgram from m_input.carried() and bytesToProgram from m_output's written count, which is 0 when there is no output. I'll also add hangUp, which resets the reader and output and closes the terminal, so a test can drop the device after the RSTP and check the window reports the lost port. m_input lives as a member, so any bytes still queued when the device goes away simply stay in it. Whether they should be dropped on hangUp needs a look.

The test sends 959 'A's plus CR at 19200 baud. At ten bits per character that is 960 characters, or 500 ms on the line. It expects lineReceived no earlier than about 490 ms and bytesFromProgram equal to 960.